The authorisation test for spaces (projects) covers anonymous callers, outsiders, teammates and space members, but not people whose standing in the team depends on an invitation: someone invited who has not answered, someone who accepted, and someone who was removed. We want their access to every space operation pinned down. Only people who actually joined the team can be added to a space. Joining a shared space of the team works for team members and for a pending invitee, for whom it accepts the invitation; a removed person cannot join. This keeps invitation states from leaking or losing access to spaces.

Today `AuthorisesEveryOperationByCaller` for projects runs a table of cases, each with an expected error for anonymous, outsider, teammate and member callers. The accounts and teams tests are gaining the same three extra callers from a shared `invitation_states()` fixture: pending, accepted and removed. The projects test should use the same fixture so that all three suites treat invitation states the same way.

I will take `invited` from `team.invitation_states()` and extend `Case` with `pending_error`, `accepted_error` and `removed_error`. The loop then checks each of the three callers. For the existing cases the expectations follow from the fact that none of the invitees belongs to Alpha. Listing, creating, and creating with a blank name behave as they do for everyone signed in: the first two succeed, and the blank name gives "Enter a valid name". Renaming, editing users, removing everyone, leaving, and touching the owner's personal space all give "Space not found" for the three invitees, just as they do for the teammate. Even the accepted invitee is only a team member, not a space member, so treating it like the teammate is correct.

The cases so far never make an invitee the subject of an operation. Before the table I will have the owner edit Alpha's users, each time adding one invitee. Adding the pending or the removed person must fail with "Only members of this team can be added to a space". Adding the accepted person succeeds. Then I restore Alpha to owner plus member so that the later cases see the membership they expect. The pending case matters most. An invitation probably leaves a row that links the person to the team, so a check of "has any link to the team" would wrongly let them in. The rule must be "has joined".

I will also add a join case on Beta, using `kJoinProject`. It comes last in the table because it changes who is in Beta, and the earlier cases should not depend on it. The expectations are: outsider "Space not found", teammate and member succeed, pending succeeds, accepted succeeds, removed "Space not found". A pending invitee joining is the deliberate exception to "team members only": joining a shared space is treated as answering the invitation, so it accepts it. I still need to check that the join handler really converts the invitation into membership and does not just add a space member without a team role. The accounts test shows the roles this must agree with: a pending person lists with a null role and an accepted one is listed in the member's team.

The teams side already lets leaving an unjoined team decline the invitation without hitting the last-team guard. The join path here is the matching "accept" side. The edit-users validation has to reject both pending and removed people, whichever way the server actually tells them apart.

Edge cases: the order of the invitee callers matters once join accepts an invitation. Because join runs after all the edit cases, pending stays pending for those cases. It is accepted only at the very end, and no later assertion relies on it staying pending. The closing checks on the owner's personal space and on the project lists use only the original callers, so they are unaffected. The removed invitee must get "not found", not a distinct error, for everything that touches an existing space, so nothing reveals that the space exists.